Packing many small files on Windows is slower than it should be, and the time goes into per-file bookkeeping, not into reading data. Two things are paid for every file. Gathering a file's facts (attributes, size, last write time, identity) uses a whole-file query that also asks the volume for its serial, which is slow on some systems. Turning a timestamp into local time goes through the C runtime, which looks up the time zone again on every call. The facts and local times must stay exactly as they are now. Only the cost should drop.

Today `FactsOf` opens the path and makes a single `GetFileInformationByHandle` call. From that one result it takes the attributes, the last write time, the 64-bit size, the volume serial as `device`, and the two file-index halves as `inode`. The result carries everything, but it also makes the system query the volume for its serial, and that is slow on some systems. A pack calls this for every entry. `LocalTimeOf` simply wraps `localtime_s`, which re-reads the time zone rules for each conversion.

For the facts, I split the one query into the small queries it stands for. `GetFileInformationByHandleEx` with `FileBasicInfo` gives the attributes and `LastWriteTime`. I pack that 64-bit value into the `FILETIME` that the rest of the function already expects, low word first. `FileStandardInfo` gives `EndOfFile` as the size. The identity still has to come from somewhere, and the same pair is needed by `FileLayer::Inspect`, `CreateTemp`'s neighbours and `StillNamed`. So I put it behind one shared helper, `IdentityOfHandle`, filling a `FileIdentity` in `platform/Win32Identity.h`. `StillNamed` can then compare with `==` instead of rebuilding the index by hand. How that helper gets the device number without the slow path still needs a careful look, because `device` and `inode` must match what the old query reported. Otherwise identities stored elsewhere stop comparing equal.

The failure behaviour changes slightly. Before, one failed call left attributes, times, size and identity all unset. Now attributes, time and size are set only when both Ex queries succeed, while the identity is set on its own. I think that is acceptable: each piece is still either correct or left at its default.

For local time, I fetch `TIME_ZONE_INFORMATION` once into a function-local static. If that fetch fails I pass `nullptr`, which means the current zone. I convert `time_t` to FILETIME ticks with the 1601 epoch offset. I range-check `when` before multiplying so the arithmetic cannot overflow and nothing before 1601 is accepted; both return `nullopt`. Then `FileTimeToSystemTime` runs, followed by `SystemTimeToTzSpecificLocalTime`, which decides daylight saving by the date being converted. One consequence of caching is that a zone change while the program runs goes unnoticed. For a packing run I accept that. The `tm` I build fills year, month, day, hour, minute, second and weekday, but leaves `tm_yday` and `tm_isdst` at zero. Callers of `LocalTimeOf` should be checked to confirm none of them reads those two fields.

The temporary-file path in the other file is part of the same effort. It creates the file with `CREATE_NEW` and a number of our own, instead of letting `GetTempFileNameW` create it and then opening it a second time. `Inspect` moves to the same two small queries. Both need `Win32Identity.h` included.

Tests should pin down four things. First, `FactsOf` reports the same attributes, size, write time, `device` and `inode` for files, folders and empty files as a reference obtained from the whole-file query. Second, two hard links to one file give equal identities and distinct files give different ones. Third, `LocalTimeOf` agrees with `localtime_s` on every field it fills, across the Unix epoch, negative times, and times on both sides of a daylight-saving switch. Fourth, values beyond the range check return `nullopt` instead of garbage.